The page writers each work out the numbers of a page's own objects from scattered values, and they pass the page tree, font and first-page numbers around separately. This lets the plain, compressed and parallel-run paths drift apart. Put the page object numbering in one place so every writer numbers pages the same way.

Right now the page_plan header only gives the offsets kPageObject, kContentObject and kLengthObject, the count kObjectsPerPage, plus PageObjectNumber for turning a first page object and a page index into that page's object number. A writer that needs the content or length object has to add the offsets itself. The document-level numbers are also loose. WriteCatalogAndPageTree takes the page tree to be catalog + 1, and the font and the first page object are passed separately, with the compressed path using table.Count() + 1. I want two helpers, ContentObjectNumber and LengthObjectNumber, built from the same offsets. I also want one small struct, TPagePlan, that holds page_tree, font and first_page, so WritePages and the producer's setup can carry them together.

The new struct belongs in quilnote, not in the page_plan namespace, so I am changing the nested namespace form into two separate blocks. The caller changes with it. It will reserve the catalog and the page tree one at a time, pass page_tree explicitly, and fill first_page from objects.Next(). The producer will read setup_.plan.first_page. A test should check that for a few page objects, ContentObjectNumber and LengthObjectNumber differ from the page object by exactly the stated offsets. It should also check that a page list written by the plain path numbers its pages the same way as one written by the compressed path.